The info and check commands each carry their own routine for quoting strings in JSON output. Today they are two separate copies, so an escaping fix or change made in one does not reach the other, and the two commands could quote the same file name differently. I want both commands to quote every string in their JSON output the same way, from one shared definition. The info text output should keep quoting its strings too, so control bytes still never reach the terminal. That way anyone parsing output from either command can rely on identical escaping.

Right now the info code has a static `info_quote` that takes a UTF-8 string and builds a quoted JSON string by switching on each byte. The info text form uses it as well, for the file name, the map texts, the shader name and the cell texts, so control bytes never land raw on the terminal. The check code has its own static `check_quote`. It escapes a double quote and a backslash with a backslash, turns any byte below 0x20 into a `\u%04x` escape, and copies every other byte through unchanged. `check_print_json` uses it for the file name and for each problem text.

Two copies of the same job will drift apart. Its own comment says the control-byte escaping in `check_quote` covers a case that does not arise, since problem texts are ASCII. That leaves the file name as the only input where the two routines could really behave differently. I would rather have one definition that both commands call. The info version is the more complete one, because it was written for arbitrary map text and already feeds both the text and JSON forms. So I promote it instead of `check_quote`. I rename it `mvtc_json_quote`, drop `static`, and declare it in mvtc.h so the check code can reach it. The comment at the definition then points to the header instead of repeating the explanation.

In the info file the change is mechanical. Every `info_quote` call becomes `mvtc_json_quote`, in `info_print_text`, `info_print_json`, the object-count entries and the cell-text entries, and nothing else in those printers changes. In the check file I delete `check_quote` and switch its two calls in `check_print_json` over. `check_print_text` does not quote at all, and I leave it that way. I still need to check that the check file includes mvtc.h, or add the include, and that no other file has a private quoting helper that should move over too.

The edge case I care about is a byte that `check_quote` and the shared routine might treat differently. For problem texts made only of printable ASCII, quotes and backslashes, the output should be the same as before. For control bytes both produce an escape, but I should compare the exact form the shared routine emits with `\u%04x` in case it uses short escapes like `\n`. Bytes at 0x80 and above pass through unchanged in `check_quote`. The shared routine is named for UTF-8 input, so I need to confirm how it handles them. A file name from the command line is probably passed straight through, and its non-ASCII bytes could come out differently in check JSON than before.

A test should run check and info in JSON mode on a map whose file name contains a double quote, a backslash and a control character. It should confirm that both commands produce the same quoted file name and that the output parses as JSON. It should also make sure a problem text containing quotes comes out exactly as it did before, so the shared routine does not quietly change the check output.